When archived copies of a beacon are voted on or joined into records, each copy should stand on its own. Today the recovery reads them as consecutive lines of one input, so two neighbouring copies can be taken as one beacon that a CW decoder wrapped over several lines, and a copy that itself holds line ends is read as a single line. Adding to an archive should also keep each copy as it was received. That needs to know which stretch of a line a copy came from and which earlier lines no record can still use.

Today recoverLines numbers its lines from 1 in input 0, and the archive paths lean on that. The voting path hands every copy's text to recoverLines. joinCopies adds copy i with the source {0, i + 1, 0} and later maps a record's copies back by walking from line to last() and indexing copies[line - 1]. That walk exists only because the recoverer may fuse adjacent copies into one wrapped copy. A CopySource says nothing about where in a line a copy starts or ends, and the Recoverer cannot say which lines it still holds. Because of that, a run that wants to keep what it heard cannot safely drop old lines.

My fix gives each kept copy an input of its own. A wrapped beacon should then never span two copies, though I still need to confirm the joining really stops at input boundaries. A copy that holds '\n' is split into its lines, numbered from 1 within that input, as a decoder would have wrapped them. The helper is a template so ASCII byte lines go in without widening, which keeps the existing isAscii shortcut in joinCopies. Mapping a record back to its copy then becomes just s.input. recoverCopies does the same for whole spans and numbers inputs from 0.

I also add from/to columns to CopySource, where to == 0 means the end of the line. With these the archive side can tell a whole-line copy from a stretch of a shared line. The new firstHeld() reports the first line of the oldest copy still held, looking at groups first, then pending lines, then the cutter's held candidate. The run uses it to forget heard lines every so often.

There are edge cases. An empty copy, or one with a trailing newline, still produces an empty line, and that must not fail the add. firstHeld must return nothing once every copy has been taken. Tests should pin that lookalike copies each give a record whose line reads as that record, and that joinCopies assigns records by copy index.